When a raw file is copied or moved along with its companions, its twin travels with it, e.g. "B.CR2" with "b.heic". Edits named after that twin, such as "b.heic.xmp" or "IMG_1.JPG.xmp", stay behind. The user then finds the twin at the destination without its edits, while the source folder keeps an orphaned sidecar. Whenever twins are carried along, every twin should bring the sidecars named after it, grouped under the source it travels with. The same rules apply as for any companion: only wanted kinds go, nothing already selected is taken, and nothing is taken twice.

Right now `CompanionIndex::groups` walks each source and looks at `companionsOf(source)`. A companion is kept when its kind is wanted (`sidecars` for `Kind::Sidecar`, `twins` otherwise) and its path is neither one of the sources nor already in `taken`. Kept companions go into `groups[source]`. That catches "B.aae" and "b.heic" for "B.CR2". It never asks what belongs to "b.heic" itself, so "b.heic.xmp" is missed. The lookup is one level deep by design, and the twin's own sidecars sit one step further out.

My plan is to move the accept logic into a local lambda, `add`, that returns whether it took the companion. While walking a source's companions, I record the path of every twin that got accepted. Once that walk finishes, I walk `companionsOf(twin)` for each recorded twin and pass only the `Kind::Sidecar` entries to `add`, under the original source. I add only sidecars, not the twin's twins, so the expansion stays bounded and cannot chain from one twin to another. I could make the index itself list a twin's sidecars as the raw file's companions. That would change what `companionsOf` means for every caller, though, and keeping the expansion inside `groups` keeps it tied to "the twin travels". Because `add` keeps the `sourceSet` and `taken` checks, a sidecar shared between two sources still goes with the first, and a twin's sidecar that the user ticked stays a source. Twins that are rejected, for example because they are ticked or already taken, bring nothing. I copy the path before moving the companion, because after the move it is gone, and I check the kind through `groups[source].constLast()`.

Separately, `stemLength`, `numberedName`, `GroupMember`, `GroupNumber` and `firstFreeGroupNumber` move out of this file and its header. They probably go to a group-placement module that run recovery now includes, and this file pulls in "destinationnaming.h". The header drops its `fileresult.h` and `<functional>` includes along with them, and the `groupTakesOneNumber` tests leave this test file with them.

The test should add "b.heic.xmp" to the index and expect "B.CR2: B.aae, b.heic, b.heic.xmp" when both kinds are wanted. It should also check that "twins only" still gives just "b.heic", since sidecars are unwanted in that case.